Building display lists gets slow on large models. For every triangle corner, the builder checks whether an equal vertex record is already in the current batch by comparing it byte for byte with each record gathered so far. That is a lot of comparison work across a big mesh. I want this lookup to stop growing with the number of records in the batch. The display lists it produces must stay exactly the same: the same vertex order, the same indices and the same points where batches split. Export time on big models matters to users.

Right now `find_record` walks `s.vertex_batch` from 0 up to `s.vertex_count` and calls `memcmp` on each `OutVertex` until one matches. `build_display_list` calls it for all three corners of every candidate triangle. A batch can hold up to `vertex_buffer_size` records, so each lookup costs up to that many full-record compares, and this repeats for every corner in the model. I plan to add a small open-addressed table, `record_slots`, to `DisplayListScratch`. It has 64 `uint8_t` slots. Each slot holds the batch index plus one, and zero marks an empty slot, so a zeroed array means an empty table. The new `record_slot` hashes the first 16 bytes of the record as two 64-bit words, mixed with multiplicative constants, and keeps the top six bits. It then probes linearly. It returns either the slot holding an equal record (still confirmed by `memcmp` on the whole record) or the empty slot where the record belongs. The caller can then insert into that slot without hashing again.

A hash map from the standard library would allocate and carry far more overhead than a batch of a few dozen records justifies. A fixed array that is reset together with the batch is cheap. Probing ends because the table is never more than half full, and a `static_assert` ties that to `2 * vertex_buffer_size <= 64`. Records in a batch are always distinct, so the first match found is the only one.

Several edge cases need care. The table has to be cleared wherever `vertex_count` is reset. A corner that cannot be appended because the batch is full must leave its slot empty. Where a triangle that doesn't fit gets rolled back using `appended`, I still need to check that its slot entries are cleared as well, or lookups would point past `vertex_count`. Tests should show that output is byte-identical to the linear search on meshes with many shared vertices, on batches filled to the limit, and on records whose hashes collide.